The main window's switch between editor and simulation is currently self-contained and leaves the simulator panel with no way to hook in. The panel cannot react when a run starts or stops. It cannot put its run controls in the toolbar beside the Simulation button. It cannot reach the View menu. It is also not told when the ladder is cleared, when a new project starts, or when the simulator is initialized.

There are two further problems. Keyboard shortcuts for File, Settings, Data Transfer and Miscellaneous commands still fire during simulation, even though those menus are greyed out. An open comment edit is not committed before the program is checked.

The goal is a clean hand-off between the window and the panel, and a simulation mode where the editor's commands are truly inactive.

Today SimulationButtonClick runs the syntax check and sets sim_.running. It then flips the two mode buttons, enables the View menu, and disables the top-level actions of four menus: File, Parameters, DataTransfer and Miscellaneous. EditorButtonClick undoes these steps by re-enabling the same four top-level actions. Disabling only the top-level menu action greys the menu, but its entries keep their own enabled state, so their shortcuts still fire during a run. That is the real bug. Re-enabling blindly is also wrong, because some entries may have been disabled for their own reasons beforehand. Examples are the data-transfer entries that updateDataTransferEntries turns off when a hook is missing.

My plan is to fold both directions into one private helper, setEditorMenusEnabled. When disabling, it walks each of the four menus recursively, including submenus. It records every action together with its current enabled state in simulationSavedActions_, then disables the action. When enabling, it restores each action's recorded state and clears the list. This mirrors the existing savedMenus_ pattern, so the approach is already familiar here. I am choosing it over re-running each menu's own enable logic, which would mean knowing every rule that sets those flags. The menu names move into one constant array so the two directions cannot drift apart.

Both mode switches need guards. Clicking Simulation while sim_.running is already true must return early. Otherwise a second pass would overwrite the saved states with all-false and lose the originals. EditorButtonClick likewise returns when not running, and ladderCleared calls it, so that guard makes the call harmless. If CommentMaskEdit is visible when simulation starts, I commit it through CommentMaskEditExit before CheckSyntax. That way the check sees the current comment and the grid is not left with an editor floating over it.

For the panel, ShellHooks gains three things: a SessionHooks pointer, simulatorSession, and two callbacks, SimulationStarted and SimulationStopped. SimulationStarted fires after the shell's own steps, just before the repaint. SimulationStopped fires right after sim_.running is cleared, before the buttons and menus are restored. The header comment describes it as coming after the shell's steps of the switch back, and I need to make that comment and the code agree.

TMainForm already implements SessionHooks privately. So ladderCleared, newProjectStarted and a new simulatorInitialized override forward to simulatorSession when it is non-null. The panel also needs a place for its controls and access to the menu. I will add a runControls_ horizontal layout right after SimulationButton in FormCreate, with a 9-pixel left margin, and expose addRunControl and viewMenu. A shellHooks accessor lets the panel side read what was installed. Whoever builds the panel and calls setHooks will need to set the new fields. I still have to check where that wiring lives.

Tests should cover several cases. A disabled entry, for example a data-transfer item with no hook, must stay disabled after a round trip through simulation. A shortcut of a File entry must not trigger during simulation. A second Simulation click must not corrupt the saved states. The started and stopped callbacks should each fire exactly once per switch, and the session forwarding should reach the panel. The script-level used/boxes test covers the panel's own view.